The table window begins its periodic redraw as soon as it is built, before the working folder may hold the pictures, so stray "image not found" message boxes can pop up. Drawing should wait until the window is started, and tests should catch any message box they did not expect.

TForm2 creates its drawing QTimer in the constructor and starts it right there. A tick that lands between construction and INICIA_JANELA tries to draw from a working folder that may not have the pictures yet, and that raises a message box. I'll start the timer in INICIA_JANELA, just before the first redesenha, and leave a comment saying why. Checking for the pictures on each tick would be the other route, but the real problem is the order of startup, not the drawing code itself.

The tests read the public `mensagens` vector and clear it by hand, so a stray box from an early tick can slip by unseen. I plan to have every test take its messages through tomaMensagens(), which probably returns the collected list and empties it. The fixture can then probably insist that nothing is left over at the end. In this file, RetratoSegueOPersonagemDoAssento should still get exactly one "Arquivo de IMG Jogadores" message after two redraws. TesteDeSomDizSeOArquivoExiste should still get its two sound messages, in order. The other test files move to the same call, and their hand-written `mensagens.clear()` lines go away.